Several tests build expected bytes by splitting a string literal right after a hex escape such as \xF3, so the next letter is not read as part of the escape. The formatter breaks these splits across lines and hides why they exist. Merging the halves would quietly change the bytes under test. The expected values should stay exact while being written so they survive formatting and casual edits.

In this test the expected first field of the van file is written as two adjacent literals. The split falls between \xF3 and d, because \xF3d would be read as one longer hex escape. The formatter wraps the second half onto its own line, so the split looks like plain line wrapping. The same pattern shows up in the record, filter and reference-writing tests. The reference-writing test also builds lone surrogates with u"a\xD83D" "b", which probably depends on how the compiler handles an unpaired surrogate in a char16_t literal.

I want the boundary to be explicit. The first half becomes a QByteArray and the rest is appended with +. That way no tool or reader can fuse the halves, and the line stays whole. For the surrogate rows, a QChar built from the code unit avoids the literal question entirely. One thing still needs a look: whether string-builder settings turn QByteArray + const char* into a builder type that QCOMPARE or the QTest data stream refuses. The tests must still pin exactly the same bytes as before: &#321; followed by raw 0xF3, then d&#378; and the rest.